Failed reads are reported inconsistently. When a file can't be opened, or is far larger than any save, the open-save, save-as and flag-rewrite paths each decide for themselves which error message to show. Users get mismatched messages for the same failure. Each action should report read failures in one consistent way.

Right now OpenSave checks `contents.status` by hand. TooLarge gets kNoSaveData, and any other non-Ok status gets kCannotOpen. SaveAs maps TooLarge to kNotSaveFile and other failures to kCannotOpen. It also folds the flag-file check into its Ok test. RewriteFlagFile sends every non-Ok status to kCannotWrite. The three sets of branches have drifted apart. I want one helper that takes the application, the read status and a per-action refusal descriptor. It shows the right message and returns true when the caller should stop.

I'd rather pass a descriptor than keep the inline branches or add a bool per status. That way each action's wording sits in one place in the messages module. The decision logic then can't diverge again. The helper needs to return false only for Status::Ok, so callers can go on to use `bytes`. In SaveAs, the IsFlagFile check can then run unconditionally after the helper returns. I'll also sort the include block alphabetically while I'm in these files.

Tests should pin down each action × status pair: Ok, TooLarge and another failure. They should confirm that the message each action shows still matches what it shows today.